On the Ins.Sub tab of the settings window, a screen reader cannot say what several controls are. The EFX send-target list, the source list and the DEPTH bar are not tied to the captions beside them, and the send-level bar has no name at all. Users who rely on a reader or on the keyboard need each of these controls announced by what it sets.

Today SubTab builds its captions as plain QLabels ("EFX Send Level to", the source caption, "DEPTH") next to sendTargetList_, sourceList_ and depthBar_, and never links them. A reader therefore hears an unnamed combo box or scroll bar. A QLabel caption's text becomes the control's accessible name once setBuddy is called, so for these three I call setBuddy on the caption, the same way InsertionTab already does with efxLabel and paramLabel. That also gives the controls a focus target if a caption later gains a mnemonic. sendLevelBar_ is different. Its caption already belongs to the combo box, and a label can have only one buddy, so I give the bar its own name, "EFX Send Level", with setAccessibleName. SystemTab takes the same approach for its lists, which sit beside radio buttons.

This is part of a wider accessibility pass that also names bars in InsertionTab, SystemTab and the mix table. The other tabs need their own look. A test should check the accessible name of each of these four controls, for example through QAccessible::queryAccessibleInterface, so that a renamed caption or a lost buddy is caught.